The combo box's and the readable label's accessibility classes each carry their own full copy of the read-only text interface for screen readers. That is the same offset clamping, the same empty selection and caret answers, and the same attributes reply. Any fix to one copy has to be repeated in the other, and new read-only controls would copy it again. I want a single shared read-only text behaviour that each control supplies only its plain text to.

Today NamedComboAccessible derives from QAccessibleTextInterface and implements every method itself. text() clamps the start to the string, treats a negative end as "to the end", and otherwise bounds the end between start and size. characterCount returns the length. There are no selections, the cursor sits at 0, characterRect is empty, offsetAtPoint is -1, and attributes spans the whole text. ReadableLabelAccessible has a nearly identical block built on its private plainText(), which strips rich text and buddy mnemonics. The only real difference between the two is where the string comes from. That points to one shared base, which I'll call ReadOnlyTextInterface, in a controls header. It holds all of the shared text methods and leaves plainText() as the one pure virtual. The combo box then just returns box()->currentText().

For the label, plainText() becomes a public override. label() stays private because plainText() still uses it. Both classes keep their QAccessibleWidget base and interface_cast, and only the second base class changes. The new header and its source still need to be added to the build. Tests should cover both controls. They should check that a negative end returns the whole text and that out-of-range offsets are clamped. They should check characterCount, and that the selection count and cursor position are 0. They should also check that a combo box reflects a change of current item through the text interface.